When the console program cannot open its database at start-up, it exits with code 1 and prints nothing on the console. The reason only appears in the log file. The user should see a single console line giving the reason, including the database path and the open error. The log should keep recording it as before.

Today openPrivateDatabase logs "Failed opening DB: " plus the path and db.getOpenError(). It then throws a Nuvaro::Exception that carries only "Failed opening DB: " and the path, so the open error is missing from the exception. The console's start-up catches that exception from the runner's construction and returns 1 without printing anything. I want the console to print "Error: " followed by the exception's message. For that, the message has to be the full reason. The simplest way is to build the line once, log it and throw it, so the log and the console cannot drift apart. Rebuilding the text in the console would duplicate the format instead.

The comment above the function and the FSAppRunner constructor's comment need to state that the exception's message is the logged line. CloudSyncConsole::run has to catch the exception by name and call fail with it. The sync-folder failure ("Unable to setup sync folder: <path>") probably needs the same treatment; that still needs a look. A test should make syncclient.db a folder and expect exit code 1. It should check that the last console line starts with "Error: Failed opening DB: <path> ", that the log contains the same text, and that sync never starts.